The coefficient block is held in memory as doubles, yet every coefficient is written to and read from the stream as a 32-bit float. On large images the block is twice as big as the precision it keeps, and memory is what limits how big an image we can handle. The whole pipeline (analysis, synthesis, stream reading and writing, image paths) should hold the block at stream precision, halving its footprint. Results must stay close to the all-double reference, and lossless round trips must still bring back every pixel exactly.

Today the pyramid code works on a `double*` block stored column after column. `Rows` copies a strip of lines into a double buffer with `memcpy`, lifts it and copies it back. `Columns` calls `Analyse1D` or `Synthesise1D` on each column with a scratch buffer. The stream writer casts each double to a float before taking its bits, and the reader widens floats back. So the only precision that survives a write is float precision. Keeping doubles in the block only costs memory, twice as much as the stream holds.

I don't want the lifting itself to run in float. The CDF 9/7 steps chain several multiply-adds with factors close to one. Across levels, float arithmetic inside the steps would pile up more error than a single rounding per pass. So the block becomes `float*`, while the strip buffer and the column scratch stay double. Only the gather and scatter change: widen on load, narrow on store, each a plain loop in place of `memcpy`. Each level then rounds to float once per row pass and once per column pass.

For columns, the width is always 1. With a float block, the double-only `Analyse1D`/`Synthesise1D` no longer fit. Rather than add float overloads, I can split even and odd samples straight into the double scratch, call `LiftAnalysis`, and store back; synthesis does the reverse. With that, the two 1-D helpers are probably unused outside the tests, and I can drop them along with the filter file's `<cstring>`. That needs a search of the rest of the project first. The stream functions take `float*` and copy the bits directly. The header declarations and any command-line caller must follow, and those still need a look.

Edge cases. The scratch is sized to `geometry.lines` doubles, and `d` starts at `s + half`, so a column of `rows` entries fits. Strips with fewer than 64 lines already work through `width`. Rounding to float between levels means the pyramid no longer matches the double reference to 1e-9. Values reach some hundreds, so I'll allow an absolute 1e-4 plus a relative 1e-6. The Haar single-coefficient test gets 1e-6 instead of 1e-12.

The synthesis check that compares `SynthesiseImage` with `PixelValue` of the plain float synthesis needs care. The plain path rounds to float before the pixel, and the image path may not. A value whose fractional part lies within 1e-4 of one half can round either way. There I'll accept a difference of at most 1, and demand equality everywhere else.

In the tests, the filter check that used `Analyse1D` with a width does the even-then-odd arrangement itself and calls `LiftAnalysis` on the two halves. That keeps the convolution comparison on pure doubles and still at 1e-9. The stream test should still expect the bytes of 1.5 at offsets 42 and 43, and exact equality after reading back. The round-trip test stays the real guard: after analysis, write, read and synthesis with float storage, every pixel must come back exactly for every filter, size and level count. `ColumnMajor` now yields floats so the references are compared at the same precision.